In the laser offset calibration wizard, a double click on "Next" is read as two presses. The first press cuts the 20 mm square, and the second press at once starts the search for the hole before the user has had time to peel the square out. The scan then fails or measures the wrong thing. A double click on "Next" should count as one press. The second step should start only on a later, separate press.

Right now NextClick only returns early while Running is set. The first step finishes quickly, so the second click of a double click finds Running cleared and Step at 1, and it launches the hole search. There are two ways this gets through. In the window, Qt sends a MouseButtonDblClick to the QPushButton, and that probably counts as a press too. In the controller, nothing compares the time of this press with the time of the cut. I'll handle both. The dialog installs an event filter on FNext that swallows MouseButtonDblClick. The controller records FCutNextAt when Next is pressed at Step 0. At Step 1 it ignores a press that comes sooner than the double-click interval after that. The interval has to come through the UI interface as DoubleClickInterval, read from QStyleHints, so the controller stays free of Qt. Every UI implementation then needs this method, including the scripted test UI, which returns a fixed value.

Existing tests press Next twice in a row on the test clock, and those presses would now be dropped as repeats. Each of those tests needs the clock moved forward to model the peel-out, as PeelOut does. The tests should pin down two things: a press within the interval starts no second step, and a press after it does.